At start-up the patient list is read in the background, and until it is in, Select waits for the whole read. Someone who types a whole NHI should get that patient, with its courses and photographs, straight away. The list should then come in underneath the open patient without moving it.

Today the Store's background list read holds everything back. awaitList() opens the tables over the snapshot the reader took, and only then does afterConnect() run, so Select has nothing to open until the list is in. On a large store that wait is the start-up delay a user feels. A whole NHI does not need the list, because the patient can be found by the store's unique index. So I am adding a Store method that, while readingList() is true, opens Patient by the first of the NHI as typed, in capitals or in small letters, and then opens Course and Photos. I am doing this in the data layer, not by making Select in OpenCourse build its own query, so the window keeps using the same table objects.

For edge cases: if no reader is running, the NHI is empty, or tables are already active over a list, the method returns false and opens nothing. If an earlier early open is back waiting for the list, I close it and open anew. If a DataError comes, I close the tables in reverse order and rethrow. awaitList() must then take the list over while the patient stays open, and adopt an empty list when the reader gives none. The Batch waits in the window code need changing to match. A benchmark should check that patientNhi is unchanged after awaitList().